When several file prints of the example run at once on one desktop, a print can end up with another print's labels. The engine writes every file job into the same output file on the desktop, and each print then moves that file to its own path. Also, a print killed after naming its working copy but before giving it the target's name leaves a hidden file beside the target for good. Each print's file should hold exactly the job its own command makes, and such stale copies should be cleared by the next print to that target.

Today `Run` calls `KVZOutputDocumentEx` with `KVZ_TARGET_FILE`, and the engine writes the job into `DesktopFolder() + "/OutFile.txt"`. `PublishOutput` then tries `std::rename` of that file onto the caller's path. Only on `EXDEV` does it open the engine file, unlink it, write the bytes into a new file in the target's folder and rename that into place. That new file has no name (`O_TMPFILE`) or, where the file system cannot make one, a sibling name from `SiblingName`, ".NAME.PID.NUMBER". Two prints from the same desktop share one output file. Print B's engine run can overwrite OutFile.txt before print A renames or copies it, or A can take B's job away. The exit status stays 0 and the report says the labels were written, but the file holds another job.

The root cause is that nothing orders "engine writes OutFile.txt" against "this process takes OutFile.txt". I want prints on one desktop to take turns across that whole span. A blocking `flock` on the desktop folder itself suits this. I'll wrap it in a small RAII holder so the lock lasts from just before `KVZOutputDocumentEx` until `Run` returns, and the kernel drops it however the process ends, so a killed print never wedges the others. The holder creates the folder first, since it may not exist yet. If the lock cannot be taken, the print should fail with a message and status 2 rather than run unordered.

With the turn held, I'll stop moving the engine file away and always copy it. The engine's output then stays where it is, and every target goes through one path: a new file in the target's folder that takes the target's name only once all bytes are synced. That keeps the whole-or-nothing promise on the same file system too, not only across file systems. I'll drop the early `unlink(from)`. The existing failure test has to change accordingly: after a failed print, OutFile.txt still exists.

The second problem is the named fallback copy. A kill between creating ".NAME.PID.NUMBER" and the rename leaves it behind. The next print to that target should remove such leftovers, but must not remove a copy a live print is still filling. That print may come from another desktop, since the desktop lock does not cover the target's folder. So `OpenNewFile` will take an exclusive `flock` on the new file and hold it until the descriptor closes. If that lock fails, it closes the file, unlinks any name it made, and keeps errno. Before making its own copy, the cleanup scans the folder for names matching exactly the sibling pattern for this target: the prefix, then digits, a dot, and digits. It opens each with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and unlinks only when `LOCK_EX | LOCK_NB` succeeds, meaning no live print holds it. Files that merely look similar, symlinks, and copies still locked are left alone. Failures while scanning are ignored, since the cleanup is a courtesy and should not block the print.

The file header comment should say that file prints on one desktop take turns, and the `PublishOutput` comment should say that the engine's file stays and that leftovers go at the next print.

Tests should pin down three things. First, several prints started together, over several rounds, each with a distinct field value: every file must equal byte for byte the job that command makes alone, every print must exit 0, and each must report its own count and path. Second, a failed print leaves the earlier target and the engine's output file in place. Third, a sibling copy that is left unlocked is gone after the next print to that target, while one still held locked stays.